Log lines can still be split or disturbed by what gets logged. Today only carriage returns and line feeds are flattened to spaces. Tabs, escape bytes, other control characters, DEL and the Unicode line separators (NEXT LINE, LINE SEPARATOR, PARAGRAPH SEPARATOR) pass straight through, so logged text can start what looks like a line of its own or garble a terminal. Flattening to spaces also hides what was really there. Every such character should appear as a visible escape instead. Code that is not writing a log line should also be able to get the same secret masking and cleaning.

Right now `Logs::line` copies the text and replaces every registered secret in `secrets_` with "***". It then turns each '\n' and '\r' into a space and wraps the result with the `iso_utc(now())` timestamp and the level. Nothing else is touched. Any other byte below 0x20, 0x7f, or the UTF-8 encodings of U+0085, U+2028 and U+2029 goes into the file as is. A viewer that treats those as line breaks would show a forged entry. I'll replace the flattening with an escaping pass in an anonymous namespace. It writes \n, \r and \t, uses \xNN for other C0 bytes and DEL, and writes \u0085, \u2028 and \u2029 when the full multi-byte sequence is present. Escaping rather than stripping keeps the log faithful to the input.

Masking stays first, on the raw text, so a secret is still matched before any escaping rewrites its bytes. I'm moving masking plus escaping into a `clean` member that `line` calls. There is also a public `mask` that takes `mutex_` and returns the cleaned text without timestamp or level, for callers that need the text in some other form. `clean` itself must not lock. `line` is probably reached with the lock already held, and `mutex_` is probably not recursive. I still need to check the callers of `line` to confirm that.

Edge cases include truncated UTF-8 at the end of the input. A lone 0xC2, or 0xE2 0x80 without a third byte, fails the bounds checks and is copied unchanged. Bytes of 0x80 and above that are not one of these separators stay as they are. Tabs used to pass through and are now escaped, so any test or reader that expects raw tabs needs a look. Tests should pin several things. Embedded newlines produce literal backslash-n and exactly one trailing newline. A secret spanning a newline is still masked. U+2028 becomes \u2028, ESC becomes \x1B, and `mask` returns the cleaned text with no prefix.